When a workbook archive holds a symbolic link or an entry whose name leaves its folder, the user only gets a generic "invalid file format" error. An entry name listed twice is silently merged, with its sizes summed. Such workbooks should be refused with a message that says which entry is at fault and why, and duplicate names should be treated as a fault too.

Today ArchiveListing keeps one boolean, hasUnsafeEntries_. addLine sets it for a line whose mode starts with 'l' or whose name climbs out of the folder. readArchive turns that boolean into ExcelError::Case::invalidFileFormat, so neither the user nor the message knows which entry caused it. A name listed twice is folded into one entry: its sizes are summed with saturation and its encrypted flag is OR-ed. Readers differ on which copy they take, so sizeOf describes neither copy. I want to replace the boolean with an optional flaw that records the kind (link, outside, repeated) and the entry name. I keep the first flaw only, because one clear reason is enough to refuse the workbook.

A duplicate is detected through try_emplace, which keeps the first entry unchanged, so the sizeOf comment loses its sum clause. ExcelParser needs the full header instead of a forward declaration, because flawMessage takes the nested type. That message uses DisplayName::escaped, since the names are untrusted. readArchive then throws a TableError carrying the message. Tests should pin down four things. Each kind gives its own message. A repeated name keeps the first size. The flaw recorded is the first one in listing order. A link whose name also climbs is reported as a link.